The fuzz targets and their replay driver only build on platforms that provide glibc's `fmemopen` and `fopencookie`. The inputs are opened as memory streams, and the output sink is a cookie stream that hashes bytes as they arrive. On any platform without those calls the targets do not compile, even though the tool itself does. The targets should build wherever the tool builds. They should still hand the reader a plain `FILE*` over the input and report the length and MD5 of extracted entries without holding whole entries in memory. The replay driver should also print paths portably.

Right now `openInput` wraps the fuzz input in `fmemopen`, with a one-byte static buffer standing in for empty input. `DigestSink` builds a write-only stream with `fopencookie`, unbuffered, whose write callback feeds an MD5 context and counts bytes. Both calls are non-standard. That is the whole reason the targets are tied to one platform. The reader only needs a `FILE*`, so any real stream will do.

The test helpers already offer scratch files through `test::temporaryFile`, and I'll build on that. `openInput` becomes a scratch file holding the input bytes, positioned at its start. That covers empty input without the special buffer, assuming the helper handles an empty string, which I still need to check. The callers currently check the handle with `QZB_FUZZ_CHECK(file)`. If `temporaryFile` fails loudly on its own, those checks are redundant and can go; I should confirm that before dropping them. In the table-of-contents target I can open the input once and reuse it for the checked read, the unchecked read and the re-read, instead of reopening each time. That only holds if `readTableOfContents` seeks to where it needs to be rather than assuming the stream starts at offset zero. I believe it does, but the comment I leave should say so, because the target now relies on it. The small `readInput` helper then has no reason to exist.

For `DigestSink`, I could keep a streaming hash with a custom buffered writer, but that again needs a platform hook. Instead every sink writes to one process-wide scratch file held in a function-local static `FileHandle`. Each sink rewinds it on construction. Creating a file per entry would be wasteful at fuzzing rates. `length()` becomes the current position via `filePosition`. `digest()` rewinds and hashes exactly `length()` bytes in 64 KiB chunks. That matters because leftover bytes from an earlier, longer entry stay beyond the current end. Hashing up to end-of-file would give a wrong digest. After hashing, the position sits back at the length, so calling `length()` afterwards still agrees, and `digest()` can be const. A short read is a harness fault, so it goes through `QZB_FUZZ_CHECK`.

The price of sharing is that only one sink may be alive at a time. Two live sinks would interleave writes into the same file. I need to look over the extraction target to make sure it builds and consumes each sink before making the next, and I'll state the restriction in the class comment. The approach also assumes the writer never seeks backwards within the sink, since the length is read from the position. That is probably true for sequential extraction.

The replay driver prints `path.c_str()` with `%s`, which is wrong where `path::value_type` is a wide character. I'll use `path.string().c_str()` there. To verify, the existing corpus should replay with the same outcomes. It is worth confirming that two consecutive sinks, a long entry followed by a shorter one, give the right length and MD5 for the second. An empty input should also still open and be rejected cleanly by the reader.